Gift files that cannot be opened produce error messages in three different shapes. A missing file gives "There is no gift file …", a folder gives "… is a folder, not a gift file.", and any other failure gives "Cannot open file … <reason>". Users should see one consistent message, "Cannot open file "<path>"." followed by the reason, whatever went wrong.

Separately, the test for a gift whose saved game cannot go beside it is skipped when run as root. It should run for everyone and also confirm that the fallback save goes into the state folder.

Today `OpenGiftFile` computes the native-separator path once and then throws from three separate branches. The missing-file branch and the folder branch each have their own sentence. Only a failed `file.open` uses the "Cannot open file "%1". %2" form with `file.errorString()`. The messages therefore disagree about how they start, and anyone reading or matching them has to know three patterns. The tests pin exactly those patterns, and the `LoadGift` case checks only that the message starts with "There is no gift file".

I want the checks to choose only a reason: "There is no such file.", "It is a folder, not a gift file.", or the error string from the open attempt. A single throw then wraps that reason in the shared "Cannot open file" sentence with the native-separator path. This keeps the order of checks the same: existence, then directory, then open. The only message that keeps its old wording is the open-failure one. I prefer this to editing the three strings by hand, because the one throw prevents them from drifting apart again. The `BadPathsAndDamagedFilesSayWhatIsWrong` test then expects the new text for the missing file and for the folder. For the `LoadGift` case, it compares the whole message with what `Refusal` returns for the same path, not just a prefix. That shows the load path and the check path report the missing file identically.

The save test currently makes a folder read-only to force `SaveGame` away from the spot beside the gift. It has to skip under root, because root can write into any folder, and it also has to restore permissions afterwards. A plainer way to make "beside the gift" unwritable is to create a directory at exactly the path the saved game would take, `data + ".sav"`. No user can write a file over a directory, so the skip and the permission juggling both go away.

With that setup, the test should pin three things after `SaveGame`. The `.sav` path is still a directory, so the save did not replace or delete it. `TSavedGamePlace(data).InStateFolder()` names a regular file. That file lies under `state_.path()`, which proves the fallback went to the test's own state folder and not somewhere else on the machine. I also need to confirm that the save code treats a directory in its way as a failed write and falls back, rather than throwing. That is probably already how it behaves, but it still needs a look.

While I am in this file, the sound-puzzle test has two conditional expectations on the piece count for the two requests. I can fold them into one unconditional check: one piece when one is requested, otherwise the 50 by 38 grid that the 8-pixel minimum cell allows on 400 by 300. This is the same assertion, but it now also checks any third request value the loop ever gains.